Looking up a channel window by name gets slower the more channels are open. Every incoming line has to find its channel's window, and today that means checking the open channels one after another. With many channels open, this cost is paid on every line. Lookup by exact name should take about the same time however many channels exist. The results must not change: the same channel is found as now, including when two channels share a name, after one is closed, after all are cleared, and for an empty name.

At present `findByName` returns null for an empty name. Otherwise it walks `channels_` and returns the first channel whose `state.name()` equals the name asked for. That makes each line's lookup linear in the number of open channels. I want to keep a hash map from name to `Channel*` next to the list. `add` fills it and `findByName` reads it. I key the map with `std::string_view` that points into the channel's own name string. That avoids copying the name, and lookups can pass the incoming `string_view` as it is. It only works if a channel's name never changes after `add`, and the string has to outlive its map entry. I still need to confirm that `ChannelState` gives no way to rename a channel. The empty-name guard stays in front of the lookup.

The walk returns the first match, so I have to keep that order. `emplace` does not overwrite an existing key, so the earlier channel of the same name stays the one found. Removal is the harder case. In `remove`, after the channel is taken out of `channels_`, I erase its entry, but only if the entry points at that exact channel. Then I rescan the remaining list for another channel with the same name and let it take the slot. The erase happens while `owned` still holds the channel, so the key's backing string is still valid. `clear` simply empties the map. Tests should cover: finding a channel after `add`; two channels with the same name, where the first is found; removing that first one, after which the second is found; removing the second one, after which the first is still found; an empty name giving null; and nothing being found after `clear`.